The window-level fault-matrix tests are flaky on a loaded machine. A transfer against the simulator process can take one more handshake than its fault costs, because a reply reaches the program only after its timeout. The exact-count assertions then fail even though the transfer succeeded exactly. The tests should stay strict about the outcome and tolerate that one extra attempt, since the exact attempt counts are pinned in virtual-time tests.

Today the read and write paths of the matrix check `QCOMPARE(sim.count("handshake"), c.handshakes)` after a successful transfer. The simulator runs as a separate process. When the machine is busy, a reply can arrive after the link's timeout, and RadioLink then counts that as a failed attempt and retries. The transfer still ends with an exact image, so the result is right and only the count is off by one.

The exact counts are pinned in virtual time by FaultMatrixEngineTests. Here I only need a bound: at least the attempts the fault costs and at most one more. The shared helper AttemptsFit in the test support header does exactly that, so I'll use it instead of widening each comparison inline. I'll use QVERIFY2 with the actual count in the message, so a failure shows what happened. The image comparisons with FirstDifference stay exact, and so do the permanent-fault branches. I'll also update the header comment to say the whole matrix also runs in virtual time. The other tests that counted handshakes need the same care: some get the helper, and some switch to counting relative to a baseline taken before the step. What matters to keep is that a transfer never takes fewer attempts than its fault forces, and never more than one extra.